When a project file fails to convert, the report of the run shows nothing about it. The plug-in's own message box does not say which project failed either. In a run over many files, the user cannot tell from a dialog or from the final report which projects were skipped, or why.

Every failure message should name the project that was not converted. The report should list each failed project with a line giving the reason.

Right now the contract for the plug-in's `Convert` says that `*report` is appended to only on success. On failure, the plug-in has shown its own message and the report stays as it was. The exports test pins this down by expecting "before\n" to survive a failed conversion. The host has the same gap: `ExternalConverter::RunConversion` shows "The file '…' does not exist." and returns false without naming the project or writing anything to the report.

I want a single phrasing that everyone shares, so it belongs in this shared plug-in header. It needs three pieces: a fixed prefix for the reason line, a note appended to every failure message naming the project, and a helper that builds the entry (path, then the prefixed reason). On failure, `Convert` appends that entry itself. Where it cannot say why, it appends nothing and the host writes the entry. I'm documenting that in the comment instead of having the host always write it, because otherwise the same failure would be reported twice.

Null arguments are an edge case: with a null project path, the report must stay empty. Tests should check the exact message text including the note. They should also check the exact report entry for a missing init file and for a wrong root element, and that the reason for a parser error is taken from stderr.